When a window is shared under an allow list, the shared application's own windows turn white whenever their titles are not on the list. That covers its owned dialogs, its popup tool windows and other windows of its process, such as "Save As" or "Print". The consultant then cannot help with exactly those dialogs. A titled shadow or input-method window whose title misses the allow list should also be passed over, on a filtered screen and in a window share. Today it whitens what lies beneath it instead. Only the block list should hide these windows.

The region walk decides hiding with one check, `filter.classify(window.whole_title) == FilterVerdict::Blocked`. It uses that check both for windows belonging to the shared window and for skip-listed windows. Judging by the symptom, `classify` probably reports Blocked for a title that only misses the allow list, not just for one the block list matches. So under an allow list, a "Save As" dialog owned by the shared window gets no shown placement. A titled shadow window is likewise not passed over; it hides its own rectangle, and what lies below it turns white.

The fix in the region code is to ask only whether the block list matches, through `filter.block_listed`, in both places: the skip-list branch of `cover_walk` and the belonging test in `shared_window_region`. I prefer that to special-casing titles or adding an exemption list. The rule becomes simple: the allow list governs which unrelated windows show, and the block list alone can hide the shared application's own windows or a skip-listed overlay. The block-everything fallback should still hide every titled window, the shared window included. The unit tests in the cover-regions file cover that combination.

In this capture test file I want an end-to-end check on a real test desktop, in both generations. The existing test for blocked titles already loops over three ways a window belongs to the shared window: an owned dialog on thread 1, a popup tool window of thread 1, and a window on thread 2 of a process whose shared window has the special `PARTSWindowPart` class. That table currently lives as a local struct inside the test. I lift it to a file-level `kBelongingKinds` so the new test can iterate the same kinds, and I move the reset of the desktop plus the creation of the shared window at {100, 100, 500, 400} into a fixture helper, `fresh_shared_window`. Both tests then build identical starting states, and the blocked-title test keeps its behaviour unchanged.

The new test adds "Save As" and "Print" as belonging windows for each kind. It also adds a "Shadow" window of class `MSO_BORDEREFFECT_WINDOW_CLASS` on a separate thread and process (3), which belongs to nothing. I still need to confirm that the test desktop's filter is an allow list that matches the "Kestrano test" titles but none of these three. The test's premise rests on that, and the blocked-title test implies some filter is in place there.

The test should pin down several things in the window-share frame, whose width must be 400, in both the current and legacy generations. It should check that the dialog and print pixels appear at their offsets relative to the shared window. It should check that the shadow's own pixels show rather than white. And it should check that strips of the shared window that no added window covers keep the shared colour. On a filtered capture of the first monitor, the shadow's rectangle must keep its colour, and the top strip of the shared window must still show. Together these prove that a skip-listed window missing the allow list hides nothing.

Edge cases I keep in mind: an untitled belonging window must still show, which the unit tests cover. A title both on the block list and belonging must still stay white, which the existing test continues to check through the shared helper. `SCOPED_TRACE` has to name the kind and generation so that a failure says which combination broke.